veld-para's read can report success when the drive's PRA replies are incomplete. It waits for a short quiet spell after a reply and stops, so at slow baud rates or with dropped lines it returns parameters that never arrived. A reply that names a parameter outside 0 to 109 ("통신처리에러") goes unnoticed. A write to the port that fails or stalls ("TTY Error!") is not reported, and the tool keeps sending. Replies can also be echoed out of order with what was sent. Each of these failures should have its own message and exit code, so scripts can trust a successful read.

Today DriveSession::Flush hands the whole queue to m_queue.FlushTxQueue(m_port) and returns nothing. A write that fails cannot stop the run, and nothing is echoed until every line has gone out, so a long run of replies can lap the echo. CollectRead stops once 200 ms pass without a line after a PRA reply, or when waitMs runs out. It has no idea which parameters the caller asked for. A reply that lost lines or pairs still counts as kReplied, and at 600 baud a whole set can take far longer than a quiet gap would suggest.

I will replace the Replies enum with an Outcome that adds kWriteFailed, and rename kReplied to kDone, because for Flush "done" means every line went out. Flush writes one line at a time and echoes what came back after each. It stops at a lost port or a failed or stalled write, and it takes toStdout so SendQueued can print replies as they arrive. CollectRead takes the wanted parameter numbers. It keeps waiting until all of them have arrived in PRA replies, or until one reply had a bad pair number, and then needs 200 ms without a received byte. If no byte arrives for waitMs, it gives up. The total wait is capped at the larger of waitMs and kLongestRead (30 s). I measure quiet by received bytes, not whole lines, so a slow line in progress does not end the read.

I could record carried parameters inside ResponseDispatcher, but a separate PraReplyTracker fed from the lines RxLineFollower hands out keeps the dispatcher unchanged while applying the same rules to each line. The session exposes it through PraReplies(), so ParaCommands can tell a bad number (kReplyError) from missing parameters (kNoReply, with the missing numbers listed). WaitReplies needs kDone when any line has come in since the port was opened, even if it arrived during Flush's echo. That is why m_bReplied lives on the session rather than in the wait loop. RxLineFollower now comes from the protocol directory, so the include changes too. ParaCommands' Failed becomes ExitCode, which also handles kWriteFailed, and ReadDrive must pass the wanted numbers.

Tests should pin down several things. A full read returns every value. A read missing pairs exits with kNoReply and names the missing numbers. An out-of-range pair exits with kReplyError. A stalled write exits with kWriteFailed and sends nothing after it. The existing write-spacing check probably needs to be looser about individual gaps, because echoing between lines shifts their timing.